When the page already carries a window, for example one written into it ahead of time, and the start fails before the window is built, that window stays on the page next to the failure message. It looks like a half-working form. Whatever window is in the page should be taken out on any failure, so that only the message remains.

Today RemoveWindow takes the built window's element, so Start only calls it when the LoadedPage exists, and only with page->page.window. When the start fails before the build, page is null, nothing is removed, and any window the page already carries stays. BuildPage is also documented as building into the body, with nothing said about a window already there. I'm changing RemoveWindow to take no argument and find whichever window is in the page itself, the carried one or the built one, and give the page the device's own width back. Start then calls it unconditionally in its catch. I prefer this to passing in an optional element, because Start has no element to pass in the early-failure case.

BuildPage must replace a carried window rather than add a second one. Its comment should say so, and also state the reading order: each caption before what it captions, and each note after its box. It should also say the window is centred by the page's own egnPlace. Calling RemoveWindow when no window is present must do nothing harmful. Tests should cover a failure before the build with a carried window, a failure after the build, and a build over a carried window, and check that exactly one window, or none, remains.